The benchmark reports unpacking and the packing stages against their floors, but it never times testing an archive's streams. We have no figure for how testing every stream compares with simply inflating every member, either with one thread or with one per core. That means a slow test path, or one that does not scale across cores, goes unnoticed. I want the benchmark to time the stream test for each profile, once with one thread and once with one per core. Each time should be set against the inflate floor, in its own table after the existing one.

Right now Bench builds each profile's archive and times four things against floors: the compress floor (plain and packed-only), the inflate floor, extract.dll's unpack, and the stages run in a child process with one thread and with all cores. It takes the best of five tries and prints one wide markdown row per profile. The stream test is not in it at all. TestStreams is the check a user runs on an archive, and the read-through threshold in the stream reader is being tuned, so a bare test time is not enough. I need to know how close testing comes to the cost of inflating everything in memory, and whether extra threads help.

The natural comparison is inflate_best. That floor already inflates every member in memory, and testing a stream is essentially inflating it and checking the result. I add a test_streams lambda that takes a thread count and times TestStreams(test_file, test_index, threads, {}). It runs inside the existing try loop for 1 and for cores, which is DefaultThreads(). That way the test times share the best-of-five treatment and the same warm state as the other measurements. If TestStreams returns nonzero, the benchmark is measuring something broken, so I print which profile failed and exit(1) rather than report a meaningless time.

For setup, I write the archive once into a TestFolder, open it with File::OpenRead and read its index with ReadArchiveIndex, asking for names and data. All of this happens outside the timed region. The unpack lambda, by contrast, writes its own folder each time. For the test, the file stays written, so it sits in the page cache, much as an archive tested twice would. The index read belongs to opening the archive, not to testing streams, so it should not count against the ratio. The includes gain archive_check.h and stream_check.h, presumably for ReadArchiveIndex and TestStreams, and base/process.h moves down into alphabetical order.

I put the results in a second table rather than widening the first. The first row already has fifteen columns and is printed as each profile finishes. Interleaving a different header would break the markdown. So Bench now returns its second-table row as a string, which main collects in a vector. After the loop, main prints a new header with columns for archive, inflate floor, test 1 thread, × inflate floor, test all cores and × inflate floor, then the rows. The row is formatted with snprintf into a 200-byte buffer. Profile names are short and padded to ten, and the numbers have fixed precision, so truncation should not arise. The file header comment gains two lines describing the new table.

On edge cases: if inflate_best were zero the ratio would be infinite. But Seconds of a real inflate over a whole archive is never zero in practice, and the first table already divides by floors the same way. Running the test twice per try lengthens the benchmark, which I accept. Also, test_file stays open across all the tries for a profile. That is fine because the file is only read.

To check this, I run the benchmark for each profile and confirm three things. Every test passes, meaning no exit. The second table has one row per profile, in the same order as the first. And the all-cores ratio falls below the one-thread ratio when there is more than one core. The ratios against the inflate floor are what I will watch as ReadThroughBytes drops from 64 KiB to 4 KiB elsewhere.